The level generator works levels back from the goal, but some of the steps it builds cannot happen in play. When it undoes a combination, it picks any combination whose result has the right name. That may be a combination that play never uses for that partner, one that gives a different type of the same name, or one whose two objects can never meet because neither can be taken. It also judges a clicked object's fate past the point where a level-finishing click ends the level. Generated levels should only contain steps that play can actually carry out.

Today `lastOfClickChain` follows `turnIntoOnInteract` until a type turns no further, and returns null if the chain loops. Both `releasesWhenClicked` and `clicksLoseWhatItHides` rely on it. The flaw is that a click on a `finishLevelOnInteract` type ends the level, so nothing after it on the chain matters. Take a lever that turns into an exit that then turns into rubble. The helper currently lands on rubble, which neither spawns nor finishes, so the lever counts as losing what it hides. In fact the level ends at the exit. I will make the walk stop at the first type that finishes the level or turns no further. I will rename the helper to `clicksStopOn` and reword the comments, since it no longer returns the "last" type.

In `reverseCombination`, each combination is matched by comparing `combination.turnInto` against the object's type name. That is wrong in three ways. First, when two types share a name, play makes the one `turnIntoPointer` refers to, so I compare that pointer with `object.type`. Second, play uses only the first combination that names a given partner. A later combination with the same `otherObject` never fires, so undoing it builds an impossible step. I considered a separate scan of `owner.combinations` at each match. Instead I am adding `combinationWith` on `ObjectType`, which returns the first combination naming an object, or null when none does. Play and the generator can then agree on a single definition. Its body lives with the other `ObjectType` code and needs writing there. Third, the two ends must be able to meet, which means at least one of the owner or the partner has to be takeable.

There is also an ordering issue. At present a missing partner is only noticed after `freeSpot`, inside the same condition that returns false, so an unknown `combineWith` name aborts generation outright. I will resolve the partner first and skip that combination when it is null or when neither side is takeable. After that comes the check that the owner keeps what it hides. Only then do I take a spot, and running out of spots still returns false. The random draw for the spot therefore happens only for combinations that are actually used. That probably shifts the sequence of draws in some existing tests, so I need to check them.

Edge cases: a click chain that loops still yields null and is still treated as losing what it hides. A type that finishes the level and also turns into something else now stops on itself. `clicksLoseWhatItHides` then sees `finishLevelOnInteract` on that type and keeps the holder.

Tests need to pin down each of these. The twin-gems catalogue relied on a second gem-with-gem combination that play would never reach. It should become a non-takeable setting that combines with a gem into the goal, plus a gem-with-gem combination that gives a gem, so the expected room starts with the setting. The lever/exit test should give the exit a `turnIntoOnInteract` to rubble, to show that the lever still holds the goal. Where a pairing of two non-takeable types would now be skipped, a type such as sack probably needs to become takeable so the test still exercises the path it was written for.